When an import ends, the window is meant to return to the overview a second later. If the user starts a new import on the import page within that second, the old run's delayed step still fires. It switches away to the overview while the new run is busy and its overlay is up. A new run should keep its page and overlay, and it should return to the overview itself when it finishes.

AfterImport clears fImportLaeuft and hides the overlay for fImportSperre. When GoUebersicht is set, it schedules a delayed lambda through TDelayTimer::Start. That lambda only checks that the window still exists and that the import tab is active, then calls ShowTab(tabUebersicht). A second run started on the import page within kZurUebersichtDelayMs passes both checks, so the stale step pulls the user off the page mid-run. I capture the overlay id at the end of the run and pass it into the lambda. The step then fires only if fImportSperre still equals that value, fImportLaeuft is false, and the import tab is active. The id check alone would not be enough if a new run reuses the same value, so the running flag adds a second guard. I assume a new run assigns a fresh fImportSperre, but that still needs a look. Cancelling the old timer would also work, but the guard keeps each run's step self-contained.

I also schedule the step through GetDelayTimerList().CreateTimer, so a test can wait until the list is empty and know the old step has fired. The test first runs a pull against a refused port. Then, still on the import page, it starts a pull against a silent server. Once the timer list is empty, it expects the import page, a visible overlay and a blocked btMenu. After the server closes, the new run should reach the overview by itself.